The camera tests spend three separate cases on a few lines each, and the file still includes a header it probably no longer uses. Units, field of view, position and direction are already covered by the golden scenes. I want a leaner camera test that still checks the host's up vector, that orthographic and degenerate views write no camera, and that a missing viewport or target raises.

Right now the camera file has three tiny TEST_F cases. One checks that a perspective view keeps the up vector as the host gives it. One checks that orthographic and degenerate views produce empty output. One checks that a missing viewport or camera target throws. The file header already says that units, field of view, position and direction live in the golden scenes, so these three cases are the only unit-level checks left. Each being its own case adds boilerplate without adding coverage. `<cmath>` is probably unused here now, so I'll drop it and confirm the file still builds. I'm also trimming elsewhere in the suite: the NaN-area check is already in the golden scenes, and the helpers are getting simpler.

I'll fold the three cases into one and put a short comment above it listing what it covers. I prefer this to a parameterized test, which would be heavier than the checks themselves. Every assertion stays, and EXPECT_* failures are non-fatal, so a failing early check won't hide the later ones. Order matters, though. `sh::setMissing(sh::Missing::CameraTarget)` must come after the up-vector, orthographic and degenerate writes, because those need a target present. The throwing checks therefore go last, with the null viewport before the missing target.